A benchmark run can tell us today only how long a whole game frame takes, not where the time goes. We cannot split a frame into the simulation step, the shadow pass, the lit window pass, the light-shaft composite and the HUD text. So when the game runs slowly at some window size or on a software renderer, we cannot see which part is to blame or compare it against a bare probe. The game loop should report time per part of the frame, for the benchmark to collect. Normal play should not change.

Today, runFrame calls updateScene and passes its result straight into apply, then calls renderWorld. renderWorld runs the shadow pass and then either the depth view or renderLitScene. renderLitScene either clears and renders the scene directly or wraps the scene render in beginLightShaftPass and finishLightShaftPass. drawText disables depth testing around renderText. None of these steps records its own cost, so a benchmark only sees the frame as one block. The report code expects per-part sums for world step, shadow, window, light shafts and HUD. It counts light-shaft frames separately so their average only covers the frames where that pass ran.

I want a scoped timer from a new render/pass_timer.h. Construct a TimedPart with a FramePart, and its lifetime marks the span. That fits the early returns in these functions better than paired begin and end calls. With paired calls, the no-lightshaft branch in renderLitScene, which returns the result of renderScene, would need care to close its span. A scope ends on return by itself. Where one function holds two parts, I add inner blocks. In renderLitScene, beginLightShaftPass and renderScene count as WindowPass. The composite after it counts as LightShafts, which starts once the block closes and runs to the end of the function. This means counts has to be declared before the block instead of being a const initialised in place. The same goes for runFrame: the result of updateScene goes into a local WorldStepOutcome inside a timed block, and apply runs outside it, so WorldStep covers only the simulation. The shadow pass gets its own block, so the depth-view early return and the lit scene fall outside it.

Edge cases: LightShafts is only timed on frames where lightshafts are enabled, which matches the report dividing by lightShaftFrames. When the game is over, no WorldStep time is recorded. The report divides the WorldStep sum by the frame count, so those frames lower the average. drawText returns before timing when there is no text shader. In the depth view, renderWorld records only the shadow part. The timer header itself, and whatever bench code collects and resets the per-frame part times, still need writing or checking. That includes whether it measures CPU, GPU or both.

A test should check that a frame with light shafts enabled records time under WindowPass and LightShafts, and one without records none under LightShafts. The HUD part should accumulate across several drawText calls. The game's output and state should be the same as before timing was added.